The sources are formatted inconsistently: trailing comments use varying gaps (sometimes a single space before `//`), braces sit on their own lines in some places, and line wrapping is uneven. Bring everything to one consistent style so a formatting check passes and later reviews carry no whitespace noise.

In this header, two places break the style the other files are being moved to. The trailing comments on FrameRate and StreamLength sit in a column wider than needed. In Counters, the comment after readAheads has only one space before `//`, so the whole block lines up one column too tight. I am not changing any declaration, name, type or default value. Only the whitespace in front of the comments changes: each block is realigned so its longest line has exactly two spaces before `//`. This matches what the other files get, so the rule is probably enforced by a formatter and not applied by hand.

Rewrapping or rewording the comments would add noise with no gain, so I leave their text alone. Because nothing semantic moves, the only checks are that the project still builds unchanged and that a formatter run over this header reports no further edits. Other files in the project may still need the same pass.